The settings dialog test for a failed save shows the error message, checks that a second click on 設定 tries again, and then has the user give up. Nothing shows that a retry actually saves once the obstacle is gone, or that what the user picked with the keys survives the failed attempts. A retry that saves defaults, writes to the wrong place or touches the installer's file would go unnoticed. The failure and the eventual success should be one user's story: choose with keys, fail twice with a clear message, clear the obstacle, save, and have later starts read the per-user copy.

Two separate tests cover this today. KeysChooseAndTheSaveGoesToThePerUserCopyWhenTheFolderRefuses writes an installed ini, makes the program folder refuse writes and opens the dialog. It checks the count read from the file, moves the choice with the arrow keys and clicks 設定 once. After ExpectEnds it checks that the installed bytes are unchanged, then carries on into later starts, ending at the password prompt. AFailedSaveIsShownAndTheNextClickTriesAgain also makes the folder refuse writes, and puts a file where the per-user folder should be. It clicks 設定 twice, each time finding the message window, reading its child captions for 保存できませんでした and the per-user ini path, dismissing it with Return and checking that the dialog is still visible. Then it cancels with commands[0].

The gap is that the failure test never reaches success. It shows that a second click produces a second message, but not that a click after the cause is removed saves anything, or saves the right thing. It makes no choices, so even a successful save there would write defaults and prove little about keeping the user's input. The keys test already has real choices, a known installed file and checks on later starts, so it is the right place for the failure steps.

I will fold the failure steps into the keys test instead of adding a third click to the old failure test. Before Open I create the parent of PerUserFolder() and write a file under the folder's own name, so at first the per-user folder cannot be created. The key presses stay as they are. The single 設定 click becomes a loop of two attempts, using the same message checks as before, including the check that the text names PerUserIniPath(), the file last tried. After the loop I remove the blocking file with std::filesystem::remove and click 設定 once more. From there the existing ExpectEnds and the later assertions on the installed bytes and later starts apply unchanged, which ties the successful retry to the choices made before the failures. The old failure test then goes away. Its closing checks, that no ini exists and that the blocking file is still there, belonged to the give-up path and no longer apply.

There are edge cases. The installed ini is in the program folder, which refuses writes, so a failed save must not disturb it; the existing ReadIniBytes() equal-to-installed check covers this across all three clicks. The message window is found as any top-level window of the process other than d.window, so the message has to be the only other top-level window, and the visibility check after each dismissal makes sure the dialog does not close on failure. The blocking file has to be removed before the last click, not between attempts, or the second attempt would succeed.

On the product side, the retry behaviour is probably already there, since the old test already checks two failing clicks. It still needs a look that each click works out the target path again and does not remember the earlier failure, and that the choices held in the dialog are not reset when the message is dismissed.

The test should pin down several things: the message text and the path it names on both failures, that the dialog stays open and keeps the key-selected option after each failure, that the third click ends the dialog, that the installed file is untouched, and, through the existing later checks, that the per-user copy is what later starts read.